After a check flashes a register's firmware, the operator has no way to save a PDF certificate of that check from the main window. The main window should offer to save one after a check that flashed, withdraw the offer after a check that did not, and let the operator choose where the file goes. Tests need to drive this without a real dialog.

The fake user interface that the workflow tests use keeps queues of scripted answers for device choices, update prompts and open-file questions. It records events as it answers. The interface port is gaining a question that asks where to save a file. Its default says empty when a port cannot ask. The Qt port answers it with a save dialog, and a wrapper passes it through to its inner port. Without an override in the fake, the main-window certificate test could not supply a destination path. It also could not see what the form suggested, because the default simply returns empty.

So I am giving the fake a deque of save-file answers, next to the open-file one, and overriding the save-file question. It records "save file: <caption> | <suggested path>" so a test can check that the suggested name carries the register's serial. The filter goes unrecorded because nothing needs it yet. The answer is taken from the queue the same way open-file answers are, with an empty string as the fallback. A cancelled question can then be scripted by queuing an empty answer.